A line whose endpoint lies more than a million units out on either axis is not refused today. It is cut down to the drawing area and the visible piece is painted. Nothing in the lesson ever draws that far out, so this path only adds code that is hard to check and easy to get subtly wrong. I want such a line to be skipped outright. That gives one simple rule for every far-out shape: it leaves the picture untouched, and QPainter still never receives coordinates its fixed-point rasteriser cannot handle.

At present `Canvas::strokeSegment` runs the `tooFar` check on both endpoints, comparing each coordinate's absolute value against `kCoordinateLimit` with a strict greater-than. If either end is too far, it calls a Liang-Barsky routine, `clipSegment`, to trim the segment to the `reach` rectangle. It returns early only when nothing of the segment survives. Otherwise the trimmed segment goes on to QPainter. So a far-out line can still put pixels on the board. The clipper also brings its own arithmetic to trust: divisions by p, the t0/t1 bookkeeping, and the zero-direction special case.

Clipping is the obvious route the code already offers, but it guards against a case the lesson never produces. A plain refusal is simpler and enough. If either endpoint is too far, return before a painter is created. `clipSegment` then has no caller and goes, and the comment on `kCoordinateLimit` should say shapes past it are not drawn rather than clipped. The comparison stays strict, so a coordinate exactly at the limit is still drawn. After this, `reach` may be unused in `strokeSegment`. I need to check whether it still serves the drawing below or should be dropped to avoid an unused-variable warning. I also want to check whether other shape paths follow the same skip rule.

A test should draw a segment with one endpoint well past the limit, say two million on one axis, and the other end on the board. It should confirm that no pixel differs from before and that no change is reported. A segment that stays within the limit should still draw normally.